The cut-short FAT16 deleted-scan case asserts that every file except one is fully recovered. Deleted files whose clusters were later reused by other files cannot be fully recovered, though, and the scan should report them as incomplete. The test should expect that outcome, including how many such files there are.

Today the Fat16CutShortDeletedScan entry in kCases expects kAllRecovered for the ".mp3" deleted scan on fat16-basic.img cut by MakeCutFat16. Its comment says only that one file larger than the volume is left out and that the others still come back. That file is probably a deleted one whose clusters later files took over. The image also holds four other deleted files in the same situation. Those can only be partly rebuilt, so they should come back marked incomplete, not counted as whole. Expecting kAllRecovered hides that.

I'll switch the expectation to kSomeIncomplete and pass an explicit incomplete count of 4 as a trailing field. That way the test checks the exact number rather than just "some." The BoundCase struct probably needs that extra field with a default, so the other entries that omit it still compile. I still need to check how the harness compares the count. The comment should also explain why the files are incomplete. The complete-scan sibling keeps its existing kSomeIncomplete expectation unchanged.